A host that defines the same menus at every login slowly fills the macro table. Each repeat takes a new slot, even though lookups by name only ever reach the first definition with that name. Once the table is full, new definitions are refused, and the only record of that is a trace line, so the operator never sees it.

When the host addresses macros by name, repeating a definition should not use up room, and new names should still fit. When it addresses them by number, every definition must still get its own position. A refused definition should be shown to the operator. A definition left open when the line drops should not collect the next host's bytes.

Today `defineMacro` adds an entry for every definition it accepts while idle, whatever its name. Names are compared without case and the first twin wins, so a second "MENU" after "Menu" can only be reached by its position. A host that sends ten menus at each login therefore adds ten useless entries per login. After enough logins the `MaxMacros` check trips, and then even a genuinely new name is refused. That refusal only goes through `logger_->AddLn`, so the operator sees nothing.

The fix depends on how the host addresses macros. The table does not currently know that. `TDIVuze::setlmrsqlmode` already flushes the table when the SQL mode changes, because one mode addresses macros by name and the other by number. So I'll add a by-number flag that starts false and have that function set it from `sqlMode_ != 0`.

In by-name mode, `defineMacro` will check `find(name)` first. If the name is already present, it still enters DEFINING, so the bytes pass and run as the host sent them, and it still updates `lastName_`. But it records nothing: `current_` stays null and a not-kept flag is set. `endMacro` then clears that flag quietly instead of tracing a host error. I should confirm that `addtomacro` ignores bytes when `current_` is null. `flushMacros` must reset the flag too.

I considered two alternatives. Letting the later definition replace the first would break the documented rule that the first definition wins. Raising the limit would only postpone the problem. The refusal at the limit will also go to `globals_.showErrorMessage`. That means the test fixture needs a `TGlobals` built on a fake main window whose shown messages the tests can inspect.

The line-drop case needs a way to drop an open definition. `abandonDefinition` will do nothing unless the state is DEFINING. Otherwise it removes the last entry if it is the macro being defined, subtracts that macro's length from `tableBytes_`, clears `current_` and the not-kept flag, and returns to IDLE. Taking the last entry is sound because nothing else is added while a definition is open. The window probably calls this when the connection announces a new session. I still need to check that wiring, and the connection tests should pin that the announcement comes before the host lookup.

Tests to pin this down:
- The twin test runs in both modes. By number, there are two entries and position 1 gives "second". By name, there is one entry and position 1 gives none. The state ends IDLE in both.
- Repeating ten menus over `2 * MaxMacros / 10` logins leaves ten entries. "MENU3" gives "login 0", `tableBytes()` is 70, a new name still fits, and no message is shown.
- The refusal test expects the error to be shown as a message five times.
- The abandon test: a cut definition leaves one entry and one table byte, its name can then be defined whole, and abandoning a not-kept repeat leaves the first definition intact.

Two existing tests have to adapt because they relied on twins being kept. The budget test must use distinct names per round. The unnamed-reuse test must switch to by-number mode.